When the program is started with an item to play on the command line, the player engine library is only loaded once playback begins, after the window has been built. Startup feels slow. The engine's loading should overlap with window construction so playback starts sooner.

LoadMpv currently resolves the engine through a function-local static, so the first caller pays the whole dlopen and symbol lookup on its own thread. When a command-line item is given, that first call probably comes on the GUI thread after CReal is built, which puts the load on the startup path. The static initializer makes LoadMpv thread-safe to call concurrently, so kicking it off early on a worker thread is cheap. A later call will either wait for that first initialization or find it already done.

I'll add PreloadMpv, declared in a new enginepreload header, and call it from RunProgram only when CommandLine is non-empty after trimming, so a plain launch doesn't load the engine at all. I'm wrapping the thread in a static object whose destructor joins it rather than detaching. That way a loader is never running while the process tears down. Being a static, it also starts only once per process even if the function is called again. A test should check that repeated calls start one thread and that the load result matches a direct LoadMpv call.